Several falloff tests each repeat the same five or so lines to get the line a tick produces for the world's first player. They build an UpdateBuilder with kLinear, prepare it against the world and its links, and call line_for on players[0]. The crowd-cutting test repeats this too, but also keeps the count of speakers left out. The copies make the tests harder to read. If the way a line is produced changes, every copy has to be edited. The tests should state that step once and keep asserting exactly what they assert now.

Today FullStopUnderADecimalCommaLocale, TheGridMissesNobodyInRange and EqualDistancesAreListedInClientIdOrder each create a LinkMap from links_for(w). Each then constructs UpdateBuilder b(kLinear), calls b.prepare(w, links), declares a std::string and calls b.line_for(&w.players[0], &line), discarding the size_t it returns. ACrowdIsCutAt8191CharactersNearestKept does the same, but with a LinkMap it builds by hand, filling client_of_player and player_of_client. It keeps line_for's return value as left_out. The only real difference between the copies is where the links come from and whether the left-out count is wanted.

I'll add one helper near links_for that takes the world, a LinkMap, and an optional size_t pointer defaulting to nullptr. It builds the builder, produces the line for w.players[0], stores the count only if a pointer is given, and returns the line by value. I considered a helper that builds the links itself from the world. That doesn't fit the crowd test, whose links are built by hand, so the helper takes the links as a parameter. A pair return would make every caller unpack a count it doesn't use. The optional out-parameter keeps the common call down to one line.

For the first three tests the call becomes first_players_line(w, links_for(w)), which passes a temporary. That should be fine if prepare only uses the links while the line is being built. I should probably check that UpdateBuilder doesn't keep a pointer to the map past the call, because the builder now dies inside the helper anyway. In the locale test the order matters. The line must still be produced before setlocale restores the saved locale, and the one-line call stays in that same spot. The crowd test declares left_out as a non-const size_t set to 0 and passes its address. It then asserts on it as before.

No new test is needed, because these tests are the check. The existing expectations must still hold unchanged. Those are the count of 64 with "c-out" absent, the client-id ordering at equal distances, the 8191-character cap with the line not cut 60 or more characters early, the left-out count, and the full stop under a comma locale. If any of them changes outcome, the helper doesn't match what the copies did.